The built-in functions in this file raise errors with bare numbers, such as Rpt_error(41), Rpt_error(46) and Rpt_error(15). A reader has to look up what each number means, and nothing in the code ties the same condition to the same number across files. The affected functions include the hash, radix, swap, compress, uncompress and separator-option functions. Each error call should name its condition, such as out of range, wrong string length or operation failed. The codes that users and programs see must stay exactly as they are.

Every error site in this file passes an integer literal to Rpt_error. fnc_hsh raises 41 when a trailing argument n is nonzero. fnc_rdx raises 46 when the input length is odd. fnc_swp and fnc_kgn raise 46 when a one-character operand or separator is not exactly one byte long. fnc_cmp raises 15 when ZlibCompress returns null. fnc_ucp raises 15 when inflation fails with anything other than ZLIB_BUF_ERROR. The same numbers appear in other files for the same kinds of condition, and those files are moving to named err:: values. So 41 becomes err::OUT_OF_RANGE, 46 becomes err::STRING_LENGTH and 15 becomes err::OPERATION_FAILED.

I am replacing the literals with the shared named constants rather than adding local #defines or a per-file enum. A local list would only copy the numbers again and could drift from the others. The conditions, the control flow and the order of checks all stay exactly as they are; only the spelling of the code changes. I have to be sure the constants hold the same integer values, or users would see different error numbers. Rpt_error still takes an int elsewhere, for example Rpt_error(err) from Exec_param, so the err:: values probably need to convert to int implicitly. I should check that against the header that defines them, and check that this file includes that header.

No new behaviour needs testing. What a test should pin down is that the observed codes do not change. An odd-length string passed to the radix function, a swap or separator operand of the wrong length, a nonzero hash selector and a compression failure should still report 46, 46, 41 and 15 respectively. A compile-time check that each named constant equals its old number would catch drift cheaply.